The main window's menu bar cannot be opened from the keyboard: "File", "Option" and "Help" have no Alt-letter access. Save also has no keyboard shortcut, even though Find already has Ctrl+F. Keyboard users should be able to open each menu with Alt and its first letter, and save with Ctrl+S.

buildMenu passes plain captions to menuTitle, so no title has a mnemonic. Only the Exit item has one, through "E&xit", and Alt gives no way into the menu bar. The menuItem declaration says "&" marks the mnemonic for items. I expect menuTitle follows the same rule, but I still need to check how it handles the caption. The Save item passes no shortcut, while Find already passes "Ctrl+F". That shortcut argument now queues the MenuCommand while the window is active and is shown beside the item. So the fix is to pass "Ctrl+S" to the Save item and prefix each title with "&". I'd rather do that than add separate key bindings, because the menu then shows the accelerator too.

F, O and H do not clash with each other. A comment next to the titles will say that the shown captions stay "File", "Option" and "Help", since the ampersand only marks the mnemonic. Tests should check that the captions read without "&", that Alt+F, Alt+O and Alt+H open the right menus, and that Ctrl+S queues kSaveItem while the main window is active.